The ODBC text-conversion helpers sit in the setupdata namespace, and they call the UTF-16 to UTF-8 routine through the platform namespace. Move them into a dedicated odbc namespace and have them use the formats namespace that matches the utf8 header they include, so other components can reuse them cleanly.

This file turns ODBC wide text into std::string. fromOdbcText reserves length bytes and calls platform::appendUtf16AsUtf8 with a lambda that widens each SQLWCHAR to std::uint32_t. driverManagerNarrowsConnectionStrings simply returns true. Everything lives in talvorin::setupdata, which ties generic ODBC plumbing to one consumer. The file includes formats/utf8.h, so the UTF-8 helper probably lives in the formats namespace now, and the platform qualifier is out of date.

I'll rename the enclosing namespace to talvorin::odbc, along with the closing comment, and qualify the call as formats::appendUtf16AsUtf8. I won't add a using-declaration or alias in setupdata, because a clean move keeps a single canonical home. The conversion itself does not change. The matching header declarations and every caller that spells setupdata::fromOdbcText or the narrowing query still need a look and an update. The anonymous-namespace helpers near the top move with the file. A test should confirm that a surrogate pair and plain ASCII still convert correctly through odbc::fromOdbcText.